The connection screen's Location parsing now lives under a new name, a "road" rather than a view controller. This fuzz target still includes and calls the old connection-screen class, so it no longer builds. It needs to follow the rename so the gateway-redirect and log-masking checks keep running.

This fuzz target feeds arbitrary bytes to ConnectVC::parseLocation. It checks that any returned query table only happens when the text contains '?', and that every key is a string found in the text followed by "=". It also exercises the log masking from LogMask.h. The connection screen is being moved from ConnectVC into ConnectRoad. Probably the header is now src/screens/ConnectRoad.h and parseLocation is a static member there, so the include and the call site here have to follow. I'll confirm the new signature still returns the same optional table of base::Value keys, because the checks depend on allKeys() and str().

I'm keeping the change to the rename and leaving the assertions alone. The properties are unchanged. Only the owner changed, and retesting or loosening the checks would hide any behaviour drift the move caused. The header comment calls it the connection "screen", so it should say "road" to match. Any other remaining references to ConnectVC in the build or fuzz setup still need a look.